The adapter description for a COM entry can only be had inside the port's tooltip text, which also carries the device path. Other parts of the UI want the description alone, and get an empty value when the system knows none, without parsing the tooltip.

Today PortDescription resolves the port's device path with DevicePathForPort and canonicalises it with QFileInfo. It then scans QSerialPortInfo::availablePorts() for an entry whose systemLocation matches and builds "path (description)". If nothing matches, it returns the bare path. The lookup is buried in that string building, so no caller can get the description by itself. I am moving the lookup into its own function, declared in the header with a comment saying it returns empty when the system knows no description. PortDescription then calls it and keeps its output format. I prefer this to having callers strip the parentheses off the tooltip, which would be fragile.

There is one subtle change. The old loop skipped a match with an empty description and kept scanning. The new one returns the first match's description even when it is empty. That only matters if two entries share a systemLocation, which is probably rare, but a test should check it. The new function calls DevicePathForPort itself. A missing path gives an empty canonical path and so an empty result. Tests should cover a port that has no device, a path with no matching adapter, and a matching adapter, each alone and through PortDescription.